Every regular expression in regexmatch, regexextract and regexreplace goes through Boost.Regex under a work bound. An ordinary pattern on a long text can therefore pass kMaxWork and quietly give the no-match result, even though nothing about the pattern needs backtracking. The common patterns should match in time linear in the text, with no bound and no giving up. Only the forms that truly need backtracking should stay under the bound. The old engine's behaviour should stay reachable so the two can be compared, and callers need a way to walk every match the way replace finds them.

Today a Pattern holds one Compiled, and that is a Boost.Regex compilation. matches, extract and replace all run Boost, and each text has a work allowance capped at kMaxWork. Past the cap the engine gives up and the caller gets false, the empty text, or the text unchanged. That is what makes Boost hang-proof, but the bound is coarse. It counts states visited, so a harmless pattern such as \bthe\b over a long enough text, or a pattern with nested quantifiers, can use up the allowance and return a wrong "no match". The bound is a guard against backtracking, and most patterns never need backtracking at all.

My plan is to put the room's own automata in front of Boost: a lazy DFA, its mirror for finding where a match starts, and a Pike VM for groups. Any pattern they can express gets matched in time linear in the text, with no cap, and reports Work as the characters read, with gave_up never set. Boost is kept for what automata can't do: back-references, lookarounds, atomic groups, possessive quantifiers, and the rarer escapes and flags. The bound stays on those alone. I considered tightening the bound or switching Boost flags instead, but neither removes the failure mode. Only a different engine class does. Deciding at compile time keeps the public API the same. I'll add automaton() so tests and callers can see which path a pattern took. The header comments need updating to say the bound and kMaxWork apply "on Boost", and that Work means something different on each path.

The lazy DFA only pays off if its states survive from one text to the next. So a Pattern keeps bounded caches across uses, and that makes the object stateful. The header must say to use a Pattern from one thread at a time. The per-call PatternCache already gives each node call its own, so the nodes are fine, but I'll say it explicitly. The moves and the unique_ptr<const Compiled> stay. The cache probably has to be mutable inside Compiled, and I still need to check that.

For comparison I'm adding a static on_boost factory that compiles for Boost alone, whatever the pattern. That needs a private default constructor and a compile_for_boost helper. The differential tests, the fuzz target and the benchmark all use it. The benchmark gets a Compile enum in place of its bool literal flag so it can run the old engine beside the new one, and it gains an ordinary-prose case. The nodes never call on_boost.

Replace iterates matches, and the extract-all style of work does too. So I'm making Matches public: a left-to-right, non-overlapping iterator. Each search resumes where the previous match ended, or one whole character further on after an empty match. It has to step a whole code point, never into the middle of a surrogate pair, because spans must stay at character boundaries. An invalid pattern yields no matches. On Boost, passing the bound stops the iteration and sets gave_up(). group(g) returns empty when the group took no part or g is out of range. Matches is a friend of Pattern so it can reach compiled_, and its Search is opaque, so either engine can sit behind it.

Tests need to pin down several things. The automaton and Boost paths must agree on matches, spans and groups, and on_boost gives the oracle for that. automaton() must be false exactly for the Boost-only forms. A text that used to exhaust the bound on an automaton-eligible pattern must now match with gave_up false. Empty matches must advance by a full character past U+FFFF. Invalid or overlong patterns (kMaxPatternLength) must still give the no-match results. Finally, reusing one Pattern across many texts must give the same answers as fresh Patterns, so the cache changes nothing that can be observed.